The benchmarks time the computer player and whole simulated kons, but only through a direct call to the moves. Nothing measures a kon played as the table plays it, through the kon driver's clicks and ticks and session turnover. That path's speed needs tracking too.

Today this benchmark file times the computer player and BM_SimulatedKon, which plays whole kons straight on the moves, shuffle and deal included. The real table does not work that way. It goes through the kon driver: it deals, takes the begin click, then card clicks, main-button clicks and timer ticks, and settles totals. A session also ends and a new one starts every 30 kons. Any overhead in those entry points goes unmeasured. The simulation side now gains a DrivenKons wrapper whose PlayNext plays one kon through the driver and turns the session over when the cycle completes. So the benchmark only needs to mirror BM_SimulatedKon: seed Random with 1, call PlayNext each iteration, and count items as kons.

I keep the winner under DoNotOptimize so the kon cannot be elided. I also update the header comment to say both paths are timed. The benchmark does not check correctness. The simulation test covers that by requiring that the driver plays the same kons as the straight simulation from the same seed.